kerbo-pack has no way to report which version is installed, so bug reports and scripts cannot tell which build they are dealing with. Running `kerbo-pack --version` should print the tool name and version, exit successfully, and appear in the usage text.

Right now main turns off message boxes, takes argv[1] as the command, and matches it against build, inspect, try and so on. Anything it does not recognise probably ends up in usage(), which prints the help text and returns 2. So asking for a version currently counts as a bad invocation. I will check `--version` first, before the subcommands, and print "kerbo-pack " followed by the version to stdout, returning 0. That is the convention people expect from a top-level flag. The version string should come from a shared header, kerbo_version.h with KERBO_VERSION_TEXT, rather than a literal typed into this file, so the packer reports the same version as the rest of the project. I still need to check whether that header already exists and whether the build system puts it on this tool's include path.

The check only looks at argv[1]. That means `kerbo-pack build --version` is still passed to the build command unchanged, which is what I want. I should confirm that argc is checked before argv[1] is read. I will also add the flag to the usage text. A test should run `--version`, expect exit code 0, and check that stdout starts with "kerbo-pack " followed by the version string.